The port-open tests and the test-server tests collect the server's log lines in a plain vector. The server's own threads append to that vector while the test thread reads it. Because of this, the tests can race. A log line written after the page has gone out may not be there yet when the assertion runs, which makes the tests flaky, and the unsynchronised access is a data race that thread checkers flag. The tests should read the server log reliably: they should wait for the lines they expect and never touch shared state unguarded.

Right now both fixtures hand the TestServer a log callback that does push_back on a std::vector<std::string> member. The test body then checks size(), indexes [0], calls empty(), or loops over the vector directly. The callback runs on whatever thread the server uses to handle a probe, and the comment I want to leave says it is written "after the page has gone out". So the client can finish reading its response while the log line is still not recorded. The test then sees a size of 0 and fails, or it reads the vector at the same moment another thread is growing it.

The cause is twofold. There is no mutual exclusion around the vector, and there is no ordering between "server logs the line" and "test inspects the log". A mutex alone would fix the race but not the ordering, since the test could still take the lock before the server thread does. Sleeping before the assertion would be fragile and slow. What I want is a small shared container that locks on each append and lets the test block until a given number of lines exist, with some upper bound on the wait so a real failure still ends. It returns a copy, so the assertions work on a local vector without holding any lock. I'll add it as a support header, used by both test files, because the same pattern appears in both.

Cases where nothing should be logged need care. AnythingButOneValidPortStopsAtOnce and WithoutATestServerNothingIsAsked assert that the log is empty. Waiting there makes no sense, because waiting for zero lines returns at once anyway. A plain snapshot taken under the lock is the honest check. It still cannot prove that a late line won't arrive, but in these tests no request should reach the server at all. In OversizedOrBadRequestsAreRefused I loop over the lines and check that none says "reached". There I wait for four lines, because I expect that many requests in that test to produce a log entry each. I should confirm that count against the requests the test sends. If the count is wrong, the wait simply runs to its timeout and returns what it has, so the loop still checks every line.

The fixture changes are mechanical. The member type changes, the callback calls Add instead of push_back, and each test takes a local copy from WaitFor(1) before asserting on its size and on the text " 200 reached " or " 200 sent ". Both test files need the new include. Other tests that touch these members should probably get a look too, so none still reaches into the container directly.

For verification, the existing assertions stay as they are. A test for the helper itself could pin down three things. WaitFor returns as soon as enough lines exist, even when they are added from another thread after the call starts. It returns what it has after the timeout, rather than hanging. And Now never blocks.